The curl-backed HTTP request class is the one concrete class in the translation code that has no C prefix. Its siblings, such as CGoogle and CConsoleNotices, all carry one. It should follow that naming convention so the codebase reads consistently and new code doesn't have to guess.

The class that performs HTTP GETs through curl is named CurlHttpRequest. It owns the kMaxReplyBytes limit that the appendReply write callback checks, and it defines get(url, timeout), which returns an HttpReply. The other concrete classes here use a C prefix: CGoogle, CConsoleNotices, and probably more. This class is the odd one out. The fix is a plain rename to CCurlHttpRequest. The class and its call sites stay as they are; only the name changes. I'm not adding an alias for the old name, because a lingering alias would keep the inconsistency alive.

In this file the name appears in two places: the size guard in appendReply and the get definition. Behaviour stays identical. The limit comparison still returns 0 so curl aborts, and the tooLarge flag is still set. Elsewhere, the class declaration in its header, the test fixture member, and runTranslateCommand in the translate command all need the new name. I still need to grep for any other mentions, such as docs, build files, or comments. No new test is required; building the existing tests and having them pass is enough.